The C++ sources are formatted inconsistently. Short `if` bodies and `case` returns sit on the same line as their condition. Access specifiers sit at column zero. Long argument lists wrap by hand. The code should follow one uniform automatic format so that diffs stay clean and reviews focus on behaviour, not layout.

In ViewFilter::matches, most `case` labels put their `return` on the same line, but `nameBeginsWith` already breaks its return onto the next line because it is too long. The switch reads unevenly for that reason. The same pattern shows up elsewhere: one-line `if` bodies in the INI parser and the stats tally, one-line function bodies like fieldSpec, `public:` at column zero, and comment columns aligned by hand. The cause is simply that no single formatter configuration has been applied project-wide.

Adjusting only this switch by hand would leave the rest drifting. So I apply one style to every file: each case body and each `if` body on its own line, access specifiers indented two spaces, and long calls rewrapped. Behaviour must not change. Every case still returns the same expression, and the trailing `return false` stays. Existing tests should keep passing unchanged; no new test pins down layout. I still need to check that a formatter config file is committed so the style sticks.